When interactive stepping is requested and the terminal cannot be opened, as with piped input or a batch job, the run only fails at the first wait, after instructions have already executed. It should instead stop before anything runs. The error should give the reason it failed and suggest tracing into a file with -o.

Right now Tracer::wait opens the terminal lazily. It treats a null terminal_ as the first wait: it prints "Hit Enter to continue or Q to stop", tries to fopen terminal_name_, and throws TerminalUnavailable if that fails. So the failure only shows up after the program has started and produced partial output. I'll move the opening into an open_terminal method that run_program calls before building the Machine, when TraceInteractive is set. If it fails, kamrun reports the terminal name and strerror(errno), suggests -o, and returns LoadFailed.

Once the terminal can be open before the first wait, a null terminal_ no longer means "not yet prompted". So I'll track the prompt with a separate prompted_ flag, or the prompt would never appear. open_terminal keeps whatever stream is already open, so wait can still call it safely as a fallback. terminal_name(), already public, moves up beside it.

Tests should check three things. An unopenable terminal should produce the error and no executed output. A valid terminal should still print the prompt exactly once. Q should still stop the run.